When a tooltip is showing for a tool and that tool is deleted with TTM_DELTOOL while the mouse is still over it, the tip does not recover cleanly. The tip should hide at once. A later relayed mouse move at the same spot should then show the tooltip of whichever remaining tool lies under the cursor. Overlapping tools are common, and a deleted tool should not leave the tooltip stuck.

The tip control probably remembers which tool is current, meaning the one under the mouse or the one being shown. TTM_DELTOOL probably removes the tool from the list without clearing that record. If so, the tip can stay visible for a tool that no longer exists. Or the next TTM_RELAYEVENT at the same point is treated as "still over the current tool", so the popup timer never restarts for the tool underneath. The fix belongs in the delete path. When the tool being deleted is the current or showing one, hide the tip, stop any pending show or hide timers, and reset the current-tool state so the next hit test starts fresh. Patching the relay handler to notice stale pointers would be the wrong place, because the stale state is created by the deletion itself. Deleting a tool that is not current should leave the visible tip alone. That case needs a look, but it is not what this test targets.

The test sets up two tools on parent_. Tool 1 covers 0 to 50 and tool 2 covers 0 to 100, so point (10,10) hits both, and tool 1 is added first. It relays a WM_MOUSEMOVE at that point, advances 600, and asserts the tip is visible. It then deletes tool 1 and expects the tip to be hidden right away. After relaying the same move again and advancing 600 more, it expects the tip to be visible again, now for the second tool.